The config unit tests cover every setting except the two new COM output options: how long to wait for an ACK on each line, and the fallback port or tcp:// address used while the primary output is down. The test should confirm that both values are written to the configuration file, read back unchanged, and compared in record equality. It should also confirm that an out-of-range ACK wait is replaced by the default. Otherwise a typo in an element name, or a clamp that nobody checks, could silently lose an operator's setting.

The config test file has a `sameRecord` helper that compares two `SVelmoraConf` records field by field, from port settings through `supervisionS`, `devices` and `journal`. `valuesAreEscapedAndReadBack` fills a conf, writes it, and checks that a re-read gives an equal record. `fieldConversion` is data-driven: each row names an XML element, a raw value, the field it should land in and the expected converted value. The test then looks the field up in a name-to-value map. The config now has `comAckWaitMs` and `comFallback`, backed by the `LUMARICOMACKWAIT` and `LUMARICOMFALLBACK` elements. None of these three tests know about them yet. The round-trip would pass even if neither value were ever written, because `sameRecord` does not compare them.

The first step is to extend `sameRecord` with both fields, so every existing round-trip check covers them at no extra cost. In `valuesAreEscapedAndReadBack` I set non-default values: an ACK wait of 4000 and an IPv6 `tcp://` fallback with brackets and a colon-separated host. An unexpanded default would not prove anything. The brackets are also a reasonable probe of attribute escaping next to the existing quote-and-ampersand value.

For conversion, the ACK wait is read through `readBoundedInt` with `kMinComAckWaitMs` and `kMaxComAckWaitMs`. I pin one in-range value, 4000, and one value on each side of the range: 749 and 9901. Both of those should come back as 750. That 750 is the fallback used for out-of-range input; I am inferring it is the struct default. So the rows pin replacement by the default, not clamping to the nearest bound. If the bounds or the default change, these rows will tell. For the fallback I use a padded `tcp://127.0.0.1:1025`, which should come back trimmed, the same way the journal row treats its connection string. Both fields also go into the map in `fieldConversion`, with the ACK wait cast to int like the neighbouring numeric fields. That keeps the QVariant comparison type-consistent, and the "only the named field moves" check then covers them as well.

Nothing else in this file needs touching. Keeping the new rows just before the journal row mirrors the order of the optional element table, which keeps the two easy to compare. Behaviour at runtime, such as actually switching outputs, belongs to the TCP integration test rather than here.